A CONDSTORE resync of a large folder is slow even when almost nothing has changed. When the sync asks to keep every cached message the server still lists, the store inserts one marker row for each kept message. In a folder with thousands of messages, that costs more than the rest of a small resync. The result must not change: messages the server no longer lists go, newly fetched messages come in, and noted server flag changes apply. If the cached count does not match the server's count, the sync must refuse and leave the cache as it was.

Today `retain` runs `retainStatements`. That creates the temp `sync_live_uid` table, drops staged rows outside it, and, when `keepCached` is set, inserts into `sync_reused` one row per cached message in the live list that is not in `sync_messages`. It copies the cached flags from `cache_index`. The commit's vanished-message delete then keeps anything found in `sync_reused` or `sync_messages`. The per-row insert is the expensive part on a big folder, and it exists only so the delete can recognise the kept messages.

I can drop that insert entirely. With `keepCached`, every live message is kept and every staged message is live. The delete can therefore work directly from the live list: remove cached rows in the window whose uid is not in the list. I'll store the flag and the UIDs as a JSON array on the `SyncSession` (`keepCached`, `liveUids`), set in `retain` only after the statements succeed. The commit can then use `json_each(?)` against that array. That needs `find` instead of `constFind` so the session can be modified. `retainStatements` loses its `session` and `keepCached` parameters. `begin` could still brace-initialise `SyncSession`, since the new fields come last, but I'll assign the fields by name. The alternative, making the existing insert cheaper, still scales with the folder and keeps `sync_reused` doing work nobody needs.

One thing is lost. Previously a listed UID that was neither cached nor staged never became a kept row. Whether anything checked for it afterwards still needs a look. Now nothing marks these messages at all, so the commit has to count the folder's cached messages after the delete and the inserts. It compares that count against the expected count and fails with the existing "count changed" message on a mismatch. That check lives in the commit code, which shares a `countMismatch` helper with `checkCount`. Flags noted through reuse still come from `sync_reused` as before. The header comment on `retain` should say that a reuse's server flags win over cached flags.

The tests should pin down several cases. A cached UID missing from the live list is removed. A staged UID missing from the live list is not committed. A reuse's flag change survives. A listed UID that is neither cached nor staged fails the commit and leaves the database snapshot unchanged. The server reporting one fewer than the cache keeps also fails. Both cache tables should end up with identical rows.